`init` copies the whole bundled database into DIR. A user's database made this way keeps stale copies of the bundled types once the package updates. `init` should instead make DIR a database of the user's own that still follows the package's bundled types and help. Its messages and help should say so.

Today `RunInit` calls `CopyBundledDatabase(bundled, folder)` and reports "copied the bundled database … into …". The command's help reads "copy the bundled database into DIR to extend it". A full copy freezes the bundled types at the version installed when `init` ran, so a later package update never reaches the user. Linking the whole folder is no good either, because the user's additions would then be written into the package. My plan is to copy only the catalogue, since the user extends it, and to make the bundled files and help symbolic links. That needs a link-creating file step that reports failure against the link path. `CopyBundledDatabase` probably has to change to do this, and its other caller in import still needs a look.

Because the catalogue is a copy, it can fall behind the package. So `import` should bring the bundled types up to date first when the folder follows the bundled one, and say when it did. In this file only the wording changes. The message becomes "made the database … from the bundled one …", and the help mentions that the types are linked so they follow the package. Tests should pin that, after `init`, the bundled files are links and the catalogue is a regular file. They should also check the new message, and that a changed bundled catalogue is synced on the next import.